When "Save As" is pointed at a place that cannot be written, such as a folder that does not exist or a name already taken by a folder, the document must come through untouched. It should keep its file name and its pages should still draw from the original file. Nothing on disk should be created or replaced, and the user should get exactly one message saying the save failed.

The existing fixture already shows that a save stopped halfway leaves the previous file whole. What it does not check is the document's in-memory state after a save that cannot even begin. A successful save probably rebinds each page to the newly written file and renames the document. If any of that happens before the write is known to have worked, a failure leaves the document named after a file that does not exist, or leaves pages reading from it. I still need to look at DoFileSave to see where the path name and the page sources change relative to the point of failure. Anything that happens early has to move behind the write succeeding.

The test opens a 40-page numbered PDF and records each page's GetPageContentSource pointer. It then saves once to a path under missing folders and once onto an existing directory named "taken.lfw". For each attempt it checks that DoFileSave returns false and that exactly one message is reported. It also checks that GetPathName is still the original PDF and that every page keeps the same content source. After both attempts, the directory must still exist, the save must not have created the missing folders, and the pages must still read in their original order.